The window tests assume paths look the same everywhere, with '/' separators and Latin names. On Windows the window lists folders with backslashes, and the save-as answer comes back with '/', so expectations and comparisons disagree. Folders and files with non-Latin names (for example Cyrillic) should be listed, entered, loaded and saved correctly on every system, and the tests should check this.

The test harness has a single Folder() that returns the canonical temp path plus "/". Path() builds core file names by appending a name to it and calling toStdString(). Two things are mixed up here. The panel shows the listed folder with the system's own separators, but a file dialog hands back '/' on every system. Also, toStdString() gives UTF-8, while on Linux the cores probably want the file system's bytes. So I split the helper. Shown(relative) gives the native-separator form the window displays, and Folder() becomes Shown({}). DialogPath(relative) gives the '/' form that prompts return and that QDir::currentPath() is compared with. Path() goes through platform::PathFromQString(Shown(name)), so non-Latin names reach the cores correctly. WriteBytes also uses Shown.

Elsewhere, the save-as prompt should convert the dialog's answer to native separators, because it gets compared with the listed folder. The listing tests need to choose Shown or DialogPath for each comparison, and the layout test should expect the native form. A new test should go into a Cyrillic-named folder and pick a Cyrillic file. It should check the panel text and the loaded values. It should then apply an edit and confirm that both the file and its .bak exist under those names.